A stage text can now leave a shared table to another stage's file, holding it empty and naming that file. When such a text is applied, the empty table still differs from what the image holds. It is then counted as a changed shared table and wipes the real one. A table left to another file should never count as changed by that text.

Right now changedGroups compares each shared group of the incoming text with stageTextOf for the same stage, using sameTable. It marks the group changed whenever they differ. That was fine while every file held every table in full. Now a text whose heldElsewhere flag is set for a group holds that table empty, so sameTable always fails against the real table. The group is then flagged as changed, and the empty table would win over the file that actually holds it.

The fix is to treat heldElsewhere[g] as "never changed" in changedGroups, next to the existing comment about why only changed tables are taken. I prefer this to filling the table in before comparing, because the owning file is the one place an edit of it should come from. A test should load a folder where one file names another for a shared table and check the table keeps the owner's contents. It should also check that a reader's text with an unchanged held table flags nothing. checkText probably also needs a look, since it may validate the empty table.